Trace flushing currently reports nothing. When the calling thread's pending trace lines cannot be written, for example because the file takes no bytes, callers cannot tell. Flushing should report whether the block reached the file, so that something like opening a trace file can notice the failure. A failed write must still never make the traced work fail.

Today TraceLog::flush returns void. It returns early when tracing is disabled, when the calling thread has no record, or when the record's text is empty. Otherwise it appends the "thread id:" line, calls file_.writeBlock inside a try that swallows everything, and clears the text. Whatever writeBlock reports is discarded, so a full device or a failed write looks the same as success. I want flush to return a bool. The early exits return true, because there was nothing to write and so nothing was lost. In the main path I start a flag at false and set it from writeBlock's result, so both an exception and a false result end as false.

The text is still cleared in every case, so a refused block is never carried into a later trace file. The caller that opens the trace and writes the header probably needs to check the result and give QUOR_IO_ERROR and stay disabled. That still needs a look, as does whether writeBlock really returns a bool. The header comment changes to say false means the lines were not written, and that traced work never fails for that. A test opening /dev/full should expect QUOR_IO_ERROR with tracing still off. A trace opened after that should hold only its own header block.